The end-to-end tests that start the polling server can fail for reasons unrelated to the code under test. Each test picks a TCP port that looks free, provisions the server with it and starts it. Another process can take that port first, and then the server stops at start-up and the test fails. Also, one relay test sends several three-character requests down a single connection with short pauses, and the server may receive two of them in one read. The tests should start the server reliably and deliver each request on its own.

Today every end-to-end test that needs the polling server calls FreePort(), passes that number to PollsrvProcess::Provision, and then calls Start. Nothing confirms that the server actually bound the port. Checking that a port is free and binding it are separate steps, and another process can take the port in between. When that happens pollsrv ends at start-up and the test fails later with a misleading connect error. The same pattern appears in the relay tests and in at least two other end-to-end suites, so I want one helper on PollsrvProcess that all of them can use.

The helper, ProvisionAndStart, takes the config dir, port dir, rows and terminals. It picks a port, provisions, starts, and waits until the server reports that it is listening on exactly that port. If the server exits first, it tries again on a new port, up to five attempts, and returns the port or 0. I prefer waiting for a positive signal over polling with connection attempts. A connection attempt would count as a client in tests that count clients, and it cannot tell our server apart from whoever took the port. So TcpRelay::Listen gains a qCInfo on lcTcp saying "listening on port" with the bound port. The helper turns it on through QT_LOGGING_RULES in env_ and waits for "listening on port N" on standard error, for at most 15000 ms, stopping early if the process is no longer running. It reads with peek and restores the read channel, so the tests' later readAllStandardError calls still see everything the server wrote on failure.

A retry provisions into the same config dir, so Provision now always passes --force. That way the new port replaces what the failed attempt wrote instead of the provisioning refusing. A provisioning error is not a port race, so the helper returns 0 at once rather than retrying. Before each Start I call Stop on the previous process so a dead or stray instance is cleared. SetDescriptorLimit has to be called before the helper, because every Start inside it must apply the limit. The descriptor-limit test already does it in that order.

In the call sites, FreePort and its using-declaration go away, and each test asserts the returned port is nonzero, printing the server's stderr. In the many-clients test, `started` is now taken before provisioning rather than just before Start. That makes it slightly earlier, which should still be a valid lower bound, but it needs a look.

The second problem is in ClientRequestReachesTheRowsUnit. The server takes the first three characters of one read. Sending "315", "x71" and "053" on one socket with 150 ms pauses does not guarantee separate reads, so two requests can merge and the later one is lost. A longer pause would only make that less likely. Instead each request goes out on a fresh Client kept alive in a vector, with a 100 ms pause so the requests still arrive in the order sent. The ASSERT inside the lambda only leaves the lambda, not the test. A failed connect still marks the test failed, but the test goes on.

The tests themselves pin down the outcome. The row unit must see exactly the expected command on COM1 and nothing on COM2 after the nonsense requests. The replaced command must never go out. Every suite that used FreePort must start through the new helper and fail with the server's own stderr when it cannot.